When CUPS takes a print job but never confirms it, pomeki-print reports this the same as a failed printer, with exit status 3. A user who then prints again may get the cards twice. The exit statuses and the help text should mark this case apart and warn the user to check the job before printing again.

The help text, in both Japanese and English, lists four exit statuses today. Status 3 covers any printer or PDF failure. The exit status enum in the batch header matches this, ending at kOutputFailed. The header also gains a new value, kMayStillPrint = 4, and its comment says that CUPS never answered, so the job is there and may print. JobOutcome gains an unconfirmed flag, and endJob now returns an Output describing what became of the job instead of an optional exit code. The help text must document this fourth status, or script writers will read 4 as unknown.

In the Japanese block I add 4 after 3 on the same line and carry the rest onto an indented second line. This keeps the existing alignment. The English sentence gets the same meaning: CUPS never said whether it took the job, the job may still print, and the user should check it before printing again. The wording has to match the enum comment. A test that checks the help output or the exit code in the unconfirmed case would pin this down, and I still need to check that the code actually returns 4.